The run options keep each variable's flag as a raw engine integer, and the app header holds its own enum of those integers (orderable, circular, monotone, linear, unorderable) alongside the model's flag type. So two definitions of the same flags exist, and code can slip bare numbers into the options. I want the options to hold the model's flag type, with the integer codes used only where the engine needs them. The Run, the tuning, the prepare and option commands and the dialogs should all keep behaving exactly as now. This matters so the flags have one source of truth.

Today the Run's context points `l` straight at `state_.options.l.data()`, a vector of ints. The rest of this file compares those ints against the app enum: `app::kCircular` in the column checks in `columnRefusal`, `findOffsets` and `warnCircular`, `app::kMonotone` for `prediction`, `monotoneDependent`, `allCodesMonotone` and `notMonotoneNames`, and `app::kLinear` in the tuning guard. Once `RunOptions::l` becomes a vector of `model::VarFlag` and the app enum is gone, none of this compiles. The engine still wants a plain `const int*` by engine position, so the Run has to turn the flags into codes at some point.

I'll have `RunContext` own a `std::vector<int> codes` built with `app::engineCodes(state_.options.l)` and point `l` at `codes.data()`. Members are initialised in declaration order, so `codes` has to be declared before `l`, and it sits there. Keeping `l` as a `const int*` means the engine calls and every `l[j]` use stay as they are; only the constants change. For those I'll add file-local `constexpr int` values from `model::engineCode(model::VarFlag::...)`. That keeps the model's mapping as the only source of the numbers and avoids hardcoding 2, 3 or 4. The alternative, comparing flags everywhere and converting only at the engine boundary, would touch more code, and the engine position arrays are already code based.

The tricky part is the tuning. `tuneIfAsked` used to copy the winner's `best.codes` straight into `state.options.l`. Because `run.l` aliased that vector, the Run then saw the new codes for free. Now `run.l` points into a separate copy, so the winner has to be written in two places: into `run.codes` so the rest of this run uses it, and into the options as flags so later runs and the echo see it. I'll loop over indices and stop at whichever of `best.codes` or `run.codes` is shorter. `std::copy` assumed the destination was long enough, which I'd rather not keep relying on. Going from code back to flag uses `model::flagFromCode`, which returns an optional. If a code has no flag, the existing option value is kept, so no made-up default gets stored. Since `l` is `const int* const` pointing at the vector's data, writing elements in place is fine; the vector never reallocates.

`KeepCodes`, which saves and restores the options' flags around something, must store `std::vector<model::VarFlag>` now to match the options type. Its constructor and destructor probably copy the vector whole, so they should need nothing more, but I'll check they don't convert element by element.

Outside this file, the prepare session, the flag radio lookup and the tests move to `model::VarFlag` values. `setFlag` now stores the flag itself, not `engineCode(flag)`. The default fill of the options changes from 0 to `Orderable`, which the session overwrites on choosing anyway.

For tests, the prepare test should pin the expected codes through `engineCodes`, for example 1,1,3,1 and a 1 at index 30. The smoke test should check that a monotone flag set in the dialog reaches the options as `Monotone` and maps to code 3. Beyond that, I'd want a tuning run whose winner changes a code, to confirm the options afterwards hold the matching flag. I'd also check that `monotoneDependent` and `prediction` still follow the dependent's code computed at construction.